The test sources don't match the project's formatting style. In the espeak test, the WAV writer packs several statements onto one line and keeps its little-endian helper lambdas on single lines. A few assertions and a log call also run past the line width the rest of the code keeps to. The read-aloud tests have the same problems. This makes the files harder to read and review, and a formatter run produces a noisy diff. I want the tests brought into line with the standard formatting. No test may change what it checks or how it behaves.

Today the `writeWav` helper builds the RIFF header in a handful of dense lines. The `u32` and `u16` lambdas are each written on one line. The header fields follow as several calls on the same line, separated by semicolons, and the sample loop puts its body on the same line as the `for`. Elsewhere in the file, the `QVERIFY2` in `mandarinVoiceIsListed` joins its two conditions on one overlong line. The `qInfo` call in `chineseSentenceRendersToPlausibleWav` also splits its arguments at a point that leaves the first line too long. None of this is wrong in behaviour. It just doesn't look like what the project's formatter produces, which is probably why these lines stand out.

The fix is purely mechanical, so I want output that a formatter run would leave alone. I won't hand-tune a style of my own. The lambda bodies go on their own lines. Each header write (`f.write("RIFF")`, the sizes, format tag, channel count, sample rate, byte rate, block align, bits per sample, then `"data"` and its length) gets its own statement line. The `for` body moves to the next line. For the long assertion I break after the `&&` and indent the continuation four columns past the first operand. For the log call I keep `qPrintable(wav)` on the first line and move `seconds` down.

The write order and every value must stay exactly the same. A reordered `u16` or `u32` would silently corrupt the header the test later reads back. So I'll compare the statement sequence carefully after splitting. The read-aloud test file needs the same treatment: its one-line voice factories and `settle()` get expanded, the long `newRow` chains are wrapped, the `toggle` comparison is split, and the double space before a trailing comment is normalised. Other test files may need a look too, to see whether they have similar long lines.

No new test is needed, since nothing changes behaviour. The existing tests are the check. `chineseSentenceRendersToPlausibleWav` should still accept the file as a plausible WAV within its duration bounds. The setUpVoice data rows should still pick the same reader indices. Running the formatter again over these files should then produce no further changes.